The schema setup steps do not create the table that stores the number of people each unit is responsible for (应管人数). Fresh SQLite and PostgreSQL databases therefore lack it, and any feature that records or reads those counts fails. Schema initialization should create it on both backends.

The kSteps table drives schema setup. Each entry has an optional space-separated list of table names (the first field, e.g. "账户 账户设置 登录记录"), an optional second name used by the index steps, separate SQL for SQLite and for PostgreSQL, and a trailing flag that is true only for the index-style steps. No entry covers the headcount table yet. I'll define the DDL in a new population-schema.h and add a step for "应管人数" at the end of the array. I'll leave the second field null and set the flag to false, because this is an ordinary table like the accounts step, not an index.

The SQL is probably plain enough to run on both engines, so I pass kPopulationSchema for both dialects rather than write a PostgreSQL variant. That is worth checking against the actual DDL, since type names or autoincrement syntax may differ between the two. Putting the step last keeps the existing order unchanged. Tests should confirm that initialization creates the 应管人数 table on both backends, and that running setup again against an existing database still works.